The benchmark tool drives the object workflow (loading list lines, checking objects, changing and undoing them) through the process-wide list file, reference file and scratch record. To bench the large list it temporarily swaps out the global list pointer and must remember to put it back. The run itself juggles the global with a manual try/catch to avoid leaking it. The workflow functions now want the files passed to them explicitly. Update the benchmark to hand over the list, reference and scratch record directly, so each measurement reads exactly the files it means to.

The bench's RunBench currently allocates a WFile into the global FileList and then calls LoadObjectLines, CheckObjectLines and ChangeObjects. None of these receives a list file; they all read FileList and RecWork behind the scenes. Because of that, the run body sits inside a try/catch that deletes FileList and nulls it on an exception, and then does the same again on the normal path. MeasureList is worse. It saves FileList in a local, replaces it with a new WFile for the large list on every repetition, loads, deletes that file and restores the saved pointer. If LoadObjectLines throws in the middle, the global is left pointing at the large list and the saved file is never restored.

The workflow header now declares LoadObjectLines, CheckObject and CheckObjectLines to take a TObjectFiles& as their first argument, and ChangeObjects takes the same bundle. Going by how the other callers build it, TObjectFiles is made from a list WFile, the reference file and a scratch WRec, and exposes List, Ref and Scratch. The bench stops compiling until it passes one. So I build a stack WFile for the list alias and a TObjectFiles from that list, *FileRef and RecWork in RunBench, and thread `files` through every Measure function and ColdCheck. The try/catch goes away because the WFile's destructor closes it on any exit. MeasureTableList also needs `files` as an argument. I still need to check that its signature accepts it, since it lives elsewhere.

For MeasureList I could keep the swap of the global. The cleaner route follows what the new signature offers: inside a scope, open the large list as a local WFile, build a second TObjectFiles from it that reuses files.Ref and files.Scratch, and load from that. The global is never touched, and a throw cannot leave anything dangling. Sharing the scratch record is fine here, since the loads run one after another. The timing still includes opening and closing the file, as it did before, because the scope ends before the stop time is taken.

Two things still lean on globals. The reference file comes from *FileRef and the scratch record from RecWork, as the test harness builds them too. UndoBatch now takes a list file as its third argument, and the harness passes FileList there. In MeasureChange I pass FileList for now. At that point RunBench no longer sets FileList, so it is probably null, or whatever the session left in it. I need to look at what UndoBatch does with a null list. It may open the batch's own list, since the harness's RunUndo opens b.List into FileList before calling it. If not, MeasureChange should open the list named by the batch. I'll confirm this before trusting the undo timings. The Demosuite include also moves from workflow/ to tools/demosuite/, and the include line has to follow it.

Edge cases: MeasureCold checks that the cold runs with and without read-ahead reach the same states as the warm run. All three now use the same `files`, so the comparison stays like for like. In MeasureList, the large list gets its own WFile each repetition, while the main `files.List` stays open and untouched for the later MeasureChange.

For tests, the bench should run end to end with --cold and with list records and changes enabled. The ordering assertion in MeasureList and the cold-versus-warm state check should still pass. A case where opening the large list fails should raise the error without disturbing the main list. The undo path deserves a run that confirms the batch is really undone.